Every message runs its protocol checks against a plain C string: resetting a message in `Init`, `IsHTTP`, and `IsHTTP11OrLater`. Each check first scans the literal for its length and only then compares. These checks sit on the per-message path, so they should be cheaper. The results must stay exactly the same for every protocol value, including an empty one.

Today `protocol_` is a `std::string`. It is compared with the literal "HTTP" through the `const char*` overload of `==`, which measures the literal before comparing. `Init` uses it to skip reassigning a protocol that already says HTTP. `IsHTTP` accepts an empty protocol or "HTTP". `IsHTTP11OrLater` requires "HTTP" exactly. I want a single file-scope `constexpr std::string_view` holding "HTTP" and to compare against that. A view carries its size, so a length mismatch exits at once, and a match compares four bytes in place. The same view also serves the assignment in `Init`, since `std::string` assigns from a `string_view`.

I prefer the view to a static `std::string` constant, which would need runtime initialisation. I also prefer it to a hand-written size check plus `memcmp`, which reads worse and buys nothing extra. Behaviour must not move. The comparison stays case-sensitive, so "http" and "HTTPS" still fail. An empty protocol still passes `IsHTTP` through its separate `empty()` check but still fails `IsHTTP11OrLater`. That asymmetry predates this work, and I leave it alone. `ParseVersionText` in the parsing code has the same pattern and should get the same treatment.

Tests should pin that `IsHTTP` is true for "" and "HTTP" and false for "HTTPS" and "http". `Init` should leave the protocol as "HTTP" from any prior value. Version predicates should be unchanged for 1.0 and 1.1.